The live measurement chart gets sluggish as points pile up. Each new dose-rate reading updates the plotted points, the mean line, the time axis and the left axis one after another. Every axis change re-lays out every series, so the full set of points is processed several times for a single reading. Resizing the plot area causes the same repeated work. I want each new reading, and each redraw after a resize or clear, to produce the same picture as today at a fraction of the cost, so the page stays responsive during long sessions.

Today `AddChartPoint` calls `RedrawPoints`, `RedrawMean` and `UpdateTimeAxis` when the model accepts a point, then calls `UpdateLeftAxis` every time. `RedrawPoints` fills `Series1` via `replace` before any axis is touched. So when the time axis and then the left axis change, the chart recomputes geometry for a series that already holds all its points, and may do so more than once. `RedrawChart` and `RefreshChart` have the same ordering. `OnPlotAreaChanged` calls only `RedrawPoints`.

The fix is about order. I merge the point and mean redraw into a single `RedrawChart(bool leftAxis)`. It builds the list of shown points from `DrawIndexes`, clears `Series1`, sets point visibility from the level, redraws the mean, updates the time axis, and updates the left axis only if asked. Only after all that does it hand the points to `Series1` in one `replace`. The axes then move while the heavy series is empty, and its geometry is computed once. A new point with `added` true takes the full path with the left axis included. When nothing is added, only `UpdateLeftAxis` runs, as before. `ClearChart`, `ClearChartSeries` and the resize handler pass false, so the left axis stays untouched there, matching the old behaviour. `RefreshChart` passes true. The header declaration changes to match.

I need to check that `RedrawMean`, `UpdateTimeAxis` and `UpdateLeftAxis` read their ranges from `chart_` and not from the contents of `Series1`. If any of them reads the series, clearing it first would break them. The resize path now also redraws the mean and time axis, not just the points. That should be harmless and keeps the same order, but the mean line has to look right at the new column count. Calling `setPointsVisible` on an empty series should still carry over to the points that go in afterwards. That is worth confirming.

A test should check that after adding points, clearing, and changing the column count, `Series1` holds exactly the draw-index points in chart milliseconds. It should also check that the axis ranges and mean line match what the old sequence produced, and that markers show only at level zero.